User-entered moves are read the same way no matter which castling notation is active, so Chess960 play breaks. In Chess960, UCI writes castling as the king taking its own rook, and xboard writes O-O or O-O-O. In standard chess the king's two-square step has to keep working. The parser should accept castling in whichever notation is active. It should refuse a text that the notation does not allow, such as the king taking its rook in standard chess. A refused move must leave the board untouched. It also matters that a king step in Chess960 is read as an ordinary king move and not as castling.

The move writer now has a `castlingText` setting with three values: `CASTLING_KING_STEP`, `CASTLING_KING_TAKES_ROOK` and `CASTLING_OO`. For castling it prints either the king step, the rook's square (looked up through `CastlingRookSquare`), or "O-O" and "O-O-O". `ParseUserMove` has to be the inverse of that. A move is written as king-takes-rook in UCI mode, and in king-step mode when the board is Chess960 and the castling is not standard. So in Chess960 with the king-step notation, "b1a1" and "b1f1" are castling, while "b1c1" is just the king moving one square. In standard chess the same rule makes "e1h1" wrong under the king-step notation, because the king cannot capture its own rook. Under the king-takes-rook notation it is the only accepted form, and "e1g1" is refused.

The simplest approach I can see is to compare the user's text against each legal move as `MoveToText` would write it under the current setting. That way reading and writing cannot disagree. For `CASTLING_OO` I also want to accept the text as typed: "O-O" and "0-0", and probably coordinate text such as "e1h1". I would rather allow some variants than hard-code a single spelling. A partial form like "O-O-" must fail and must not be treated as a prefix match of "O-O". I still need to check how the existing parser handles SAN, so that O-O is not matched twice or given different meanings under different settings. Under king-step notation "O-O" should still be accepted, as it probably already is.

Edge cases are "O-O-O" when it is not legal, which must be refused without changing anything, and a Chess960 king standing next to its rook. On b1 with the rook on a1, the rook square is the only text for queenside castling.

The test should set up one standard position and one double-Chess960 position (using the FAgb FEN that the perft and make-move tests also use). For each case it sets the notation and calls `ParseUserMove`. It then restores `castlingText` so later tests are not affected. When a move is found, it checks through `MoveSpecial` on the recorded history entry whether that move was castling. When the move is refused, it checks that the board is byte-identical to before. The "-1" cases pin down that a king step in Chess960 is a different move, not castling. The test needs `moves/movetext.h` for the setting and its constants.